Event codes for user actions are defined privately in the user-action header, and the mail failure code is defined inside the mail sender. The event log's codes should all live in one shared place, so numbers cannot drift apart or collide unnoticed.

Right now the useraction namespace declares its own codes: kLogin through kPasswordChanged as 101 to 109, and kArrayTransformed as 111. The mail sender declares kEventMailFailed as 114 on its own. The header already includes event_codes.h, so the event log already has a shared home for codes. Keeping a second, private list means anyone adding a code must search several files to avoid reusing a number. I would rather delete the local constants and make event_codes.h the single source, probably with names in a kEvent… form. Another option is to keep the useraction names as aliases, but that would just preserve the duplication.

Every caller needs updating. That covers fnLogin, fnLogout, fnInitDisk, the spare assign and unassign paths, fnCreateArray, fnDeleteArray, fnAddDiskToArray and fnSetPassword. The mail sender also needs to include event_codes.h in place of its own constant. The header comment should point to where the codes now live. The numbers must stay the same, including the gap at 110 and 114 for mail failure, because entries already stored in the log depend on them. A test should check that each action records the same numeric code as before.